When a vivid sRGB colour such as pure green, cyan, blue or magenta is converted to Generic RGB, some components come out below 0 or above 1. Conversions into Generic RGB should stay within the space's 0–1 range, the way an integer colour transform would, so callers never receive impossible component values.

Right now GenericRgbConversion::fromSRGB runs a floating-point lcms transform and returns whatever it produces. A float transform has no bounds, so sRGB colours outside the Generic RGB gamut, greens and cyans in particular, map to components above 1 and perhaps below 0. An integer transform would have clipped them. The simplest fix is to clamp each component of the result to [0, 1] right after cmsDoTransform. This keeps the float path and its precision for in-gamut colours. I'd rather not switch to an integer format, which would quantize everything, and proper gamut mapping seems out of proportion for this need. I need the algorithm header for std::clamp.

The test should loop over sRGB green, cyan, blue and magenta, convert each to GenericRGB, and assert that the smallest component is at least 0 and the largest at most 1. It should print the colour's description on failure. It should also check that sRGB green converted to CalibratedRGB has a green component of exactly 1.0, so clipping holds through that path too.